In the interactive run session, buses only exist for waveform recording. Batch runs show a bus such as q[7:0] as one value in the chosen radix, but in the session show, watch, find and the reaction lines list every bit separately. set cannot give a bus a value, run refuses vector files whose first line names columns, and completion never offers a bus's name. The session should treat buses the way a batch run does, in every command, so that what someone types by hand matches what their scripts and vector files already use.

show, find and print_reaction all print table_.name(slot), show and print_reaction with value_character. The bus list is filled lazily the first time vcd opens a recording, guarded by buses_found_. So no command except recording knows that the circuit has buses, and --show in the session goes through table.select instead of the column logic the batch output uses.

The fix is to find the buses once in the constructor, so that a bus map's warnings come before the first answer, and to build on shown_columns, output_columns and shown_column as the batch path does. watched_ becomes a vector of shown_column in the order the user asked for them. shown_column gains a plain name field beside heading, because show and find print a class word and then the bare name, while reaction lines print the heading. I could keep slot sets and regroup them into buses when printing, but that would duplicate the grouping rules that shown_columns already encodes: a bus replaces its bits, each thing is shown once, and a whole name like q[7:0] means the bus alone. That last rule needs bus_matches exported from the columns code.

One subtlety is that slots_of treats a word that is a circuit name as that name even when it holds '[' or '*'. shown_columns takes patterns, so a new patterns_of helper escapes such a word with backslashes before handing it over. An escaped word always matches, so the error in select only comes from real patterns. value_text formats a column: a single bit as before, or a bus through bus_value in options_.bus_radix, with a missing bit (-1) read as x. class_of takes the class of the first existing bit and falls back to local when none exists.

watch needs real merging now. add_watched skips a column already watched, skips a single bit already covered by a watched bus, and lets a new bus replace its bits that are watched alone. unwatch removes a single column when a pattern matches its slot, and removes a bus column only when a pattern names that bus through bus_matches. Unwatching q3 therefore leaves a watched q[7:0] in place. A pattern that matches neither a slot nor a bus is still an error. set first asks find_input_column. If the name is an input bus, it parses the text with parse_value_notation at the bus's width and skips bits the circuit lacks. Otherwise it takes the old path, now reporting "is not an input" for a bus name that is not an input bus. The 0/1/x parse moves after the slot lookup, so an unknown name is reported before a bad value.

run has to match batch checking. Expected values are counted bit by bit from column_bits(watched_), and a vector_names with find_input and printed columns goes to the reader. expectation_check reports columns in the chosen radix. With a named file, only the inputs it names are set, and the rest keep their values, which needs a columns() accessor on vector_source. Completion adds bus bases that share the typed prefix, then sorts and dedups when any were added. The watching count now counts columns, not signals.

Tests should cover these cases. A reaction line shows a bus as one radix value under its heading. watch q followed by watch q3 stays at one column, and watch q3 then watch q collapses into the bus. unwatch q3 keeps the bus. set q=... sets every bit, and a wrong width gives an error naming the bus. A name containing '[' still means itself. find counts a bus as one signal. A named run file leaves inputs it omits unchanged.